Nation codes from 9 up all stand for the same calendar, Gregorian at every date. Today, a code above 9 that has no rows of its own in the reference tables finds nothing. Titles and weekday names then stay unset, and the month names, name-day files and holiday files fail with "har ingen rad för nation". Such codes should read the rows of nation 9.

Today every reader of a nation table calls findFirst with nationCriterion(), which matches only the current nation. loadNationSettings keeps the old settings when there is no match. loadMonthNames, placeNameDays and applyHolidayRules throw a DataError instead. A code like 10 or 11 therefore breaks year loading, even though its calendar is identical to 9's. I could add rows for each new code to the tables, but that duplicates data. Instead I will declare one fallback helper next to nationCriterion in this header, findNationRow, together with the constant gregorianRowsCode = 9.

findNationRow tries the nation's own row first and falls back to nation 9's only when there is no match and nation > 9. That way a code with its own rows still wins, and codes up to 9 behave exactly as before. If nation 9's row is also missing, noMatch stays set, and the callers react as they do now.

Every findFirst on a nation criterion has to switch to the helper: Titles, Weekdays, MonthNames, DayNameFiles and HolidayFiles. Because the helper builds its own criterion, placeNameDays no longer needs its criterion parameter. The moveNext steps after the match, such as the Latin holiday row and the later month names, probably still hold for 9's rows, but I will check that. A test should load a year for a code above 9 that has no rows and expect it to show nation 9's names.